The log grid model and the partial-search engine each keep their own copy of the logic for watching the contest table. Each builds its own data_version and total_changes stamp and prepares its own change-log queries. The two copies can drift apart. The aim is one shared way to read the table's stamp and change log, used by both, with no change in behaviour.

Today TLogGridModel defines its own TVersion with DataVersion and TotalChanges. It fills it by running PRAGMA data_version each time and reading sqlite3_total_changes64. It also keeps two optional TQuery members: FChanges, with a LIMIT of MostChangedRows + 1, and FLastChangeQuery for MAX(Change). These are created lazily when HasChangeLog says yes. TPartialSearchEngine's TStatements does almost the same thing, but with no limit. I want the contest-table header to own the stamp struct and a reader class that prepares the statements once. The model then aliases TVersion to that stamp and holds a lazily made reader behind a ChangeLog() accessor, so it is mutable and can be used from const CurrentVersion.

There are a few edge cases. A file without a log must still give a stamp. The reader has to be dropped when HasLog is false, so that a log added later is picked up. It also has to be dropped on an exception, and in SetDatabase. The limit must stay MostChangedRows + 1 so that overflow is still detected. Tests should pin the overflow case, a file that gains its log later, and stamp equality after a write from this connection and after a commit from another.